When the controller port cannot be opened, the failure is only reported in the moment. Afterwards, a closed port looks the same whether it never opened under its current name or was open and then lost. Later reporting cannot show why the last open failed. The reason, the cause and the program holding the port should stay available until the next open attempt.

Today TComPort::open() keeps only m_error and m_openFailure. m_error is also cleared on a successful open and probably overwritten by later operations, so it is not a reliable record of the last open. The failure-reporting helper reads errorString() right after the failed call and works out the port holder on the spot. Nothing later can ask "did the last open fail, and with what words". I want a sticky record: a flag and its own message, readable through lastOpenFailed() and openError(). Every failure path sets them through one private helper, openFailed(), so the no-factory, unknown-port and link-refused cases can't drift apart. Once a link exists, the flag and message are cleared before trying, including when the link is already open.

With that in place, the caller can build a PortFailure from the port alone through a LastOpenFailure query, and the holder lookup moves there. The refusal-while-busy case tried no open, so it still falls back to portName() and errorString(). Tests should pin three things: the flag is set on each failure path, it is cleared when a later open succeeds, and the error text matches what open() reported.